Right after in-place text editing ends, the canvas can draw a text whose box lies on a half point one pixel away from where the export puts it. An undo and redo, or dropping the raster, fixes it. The canvas should match the export pixel for pixel at once. A test for this is disabled today and should pass and be enabled.

The disabled test notes that the mark's bounds are the same before and after editing, and that the mark's own kept pixels are not the cause. So the fault lies in how a raster lands on the device. GraphicsContext::drawImage hands Qt a target rectangle through QPainter::drawImage. When the image lands pixel for pixel at a half device pixel, Qt rounds that position one way for positive device coordinates and the other way for negative ones. Just after editing, the glyphs have been drawn straight into the mark's own raster, reaching above its top-left corner. That means negative coordinates there and positive ones on the canvas or the export, so the two come out a pixel apart.

I don't want to shift the mark's bounds or snap the box itself. Instead, when the painter's transform is a plain positive scale and the image maps one to one onto device pixels, I place it myself. I use the existing nearestBoundary rule on device coordinates, with the world transform reset to 1/ratio so that the device pixel ratio is honoured. Rotations, flips and scaled images keep Qt's path, since the check is made on the full world transform, which includes the y flip in drawImage. Then I enable the editor test. I also add a GraphicsContext test that puts images at -0.5 and 3.5 at one pixel per point, and at -0.25 and 1.75 at two pixels per point, and expects the same whole pixels on either side of the origin.